Two things get in the way of testing archive harvests against the simulator. First, when the station stops an archive stream by sending a byte, the simulator should stop too. Only what the terminal already holds should still arrive, and the next request should be answered from the record it asks for. Records from further along a stopped stream must not leak into the next read. Second, there is no reference for what each simulated instrument's archive holds. `kalvorctl simulate --archive-log FILE` should write every instrument's archive as the station's files would hold it. It should replace an ordinary file and refuse links and FIFOs.

The simulate command puts the demo object's instruments on a pseudo-terminal. A harvest read from it can only be checked against another read, which proves nothing if both reads go wrong the same way. I want a reference that comes from the instruments themselves. For each address, simulate builds the archive lines with the same `arline` and `stamp_text` the station uses, into an `ArchiveStore`. It writes each line prefixed by the slot's data folder and the record number, tab-separated. A failure to write is reported on stderr and simulate exits with status 1.

Writing that file has to be careful about what already sits under the name. An ordinary file, such as a log from an earlier run, is replaced. A symlink must not be followed. A FIFO must not hang the command while it waits for a reader. So the open uses `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` checks for `S_ISREG` before truncating. ELOOP and ENXIO get their own messages. Short writes and EINTR are looped over, and a failed close counts as a failed write.

The other need is in the driver. When the stream is unpaced, the whole archive is due at once. With `archive_records` at 10000, that is 240 000 bytes of four-value records. The pty fills and the driver probably keeps the rest queued. When the station sends a stop byte, anything the driver still holds and keeps writing becomes records from further along. A later request then sees them first. The engine side now asks again for records that cannot sit at their place, but the simulator should not produce them in the first place. The station has no control over what is already in the terminal's queue, so that part may still come.

In this test file I pin both behaviours. For the stream, I need a way to read everything the line gives until it goes silent. `StationEnd::receive` waits for a count, which is unknown here. So I add `receive_until_quiet`, which polls with a quiet timeout and returns when poll times out or the read fails. The test sends a request from record 1 and waits 300 ms without reading so the terminal fills. It then sends the first byte of record 1 as the stop and waits again. What arrives must be at least one record and under 64 KiB. Every whole 24-byte record in it must equal the expected record at its position. Expected bytes come from `sim_record_bytes` under `driver.locked` so the check does not race the driver. Finally, a request from record 5000 must be answered first with records 5000 and 5001.

For `--archive-log`, the test seeds the file with "old" and starts simulate with three records. It expects 3 × `kvo` lines. It then reads those three records over the line as a station would, runs them through `arline`, and compares each line with the log's. This proves the log is what the station makes of what that simulator sends, not just self-consistent.

The refusal cases use a symlink to a file holding "keep" and a FIFO made with `mkfifo`. Each start must exit with status 1, and the symlink's target must still read "keep" afterwards. The FIFO case also guards against hanging, because a blocking open would stall the test rather than fail it.